The opcode list round-trip test uses opcode id 12 as its example of an opcode the reader does not understand. Support for more raw opcodes is arriving, including the per-row and per-column scale operations, so id 12 probably stops being unknown. The test should keep covering a truly unrecognised opcode, so that unknown bodies are still kept as raw parameter bytes.

every_known_opcode() builds a list that ends with an opcode of id 12 whose body is UnknownOp holding the bytes 9, 8, 7. ReadsBackWhatWasWritten then checks that list[5].id is 12 and that its body is still an UnknownOp with those bytes. Elsewhere the develop pipeline is gaining MapTable, DeltaPerRow/Column and ScalePerRow/Column handling, and if I read the DNG numbering right, 12 is ScalePerRow. Once the parser knows that id, it would try to decode the three-byte payload as a real ScalePerRow body. That fails or yields a different variant, and this part of the test would no longer exercise the unknown-opcode path at all.

I keep the fixture as it is and only change the id to 2, which I believe is WarpFisheye, probably still unparsed after this work. I still need to check that the parser has no case for 2. I change the id in the fixture and in the expected value together, leave the payload and the version 0x01030000 alone, and keep the big-endian count check on bytes[3] at 6. The test should still show that an unrecognised id round-trips with its raw parameters intact.